Every time a list view loads or unloads, its settings file is rewritten once per stored key: filter flag, each column width, header height, frozen columns, sort order. This happens even when nothing changed. A list's settings should be written in one go, and not at all when every value is already stored.

Today UserSettings::save opens a QSettings on the application's ini file and calls setValue for a single key. Each QSettings instance with pending changes rewrites and syncs the whole file when it goes away. Callers like prv_SaveVisualSettings loop over every column header and call storeSetting per key, and UnloadData stores the sort column and direction separately. So one reload means many full-file rewrites, even when the user touched nothing. Lists reload far more often than their columns change.

I'll add a batch call that takes a list of key/value pairs for one section and uses one QSettings instance. Before each setValue it compares against the stored value, so unchanged keys leave no pending change and the file stays untouched. save becomes a one-item batch and gains the skip-if-unchanged behaviour. The comparison must use stored.isValid(), because an empty string is a real value that differs from an absent key. Then GroupView has to collect its keys into one list. The early return for unbuilt grids becomes a guarded block, so the filter flag is still stored. Tests should date the file back, repeat identical saves and loads, and check that the mtime hasn't moved. They should also check that a real change, including an empty value, does write.